The setup's run log records every step but no timing, so when an install or removal hangs or runs slowly, nothing shows which step took the time. Each line in the log, including each line of the header block, should begin with a bracketed count of milliseconds since the setup process started. The count should be right-aligned so short runs line up, and should widen rather than be cut off on long runs. Separately, the log code should stop detecting the Windows version itself. Its caller should supply the version details.

Today WriteLine writes the formatted text and then "\r\n", and nothing else. FormatHeaderLines builds a multi-line block: the product line, "command line:", "system:", and "program folder:", joined by "\r\n". WriteLine writes that block as a single call. OpenRunLog gets the OS code by calling DetectOsCode itself. In the header test only the code 7 goes in, yet "system: O/S: WIN10 (code 7)" comes out, so the label is probably also derived inside the log code. That pulls system/os_version.h into the log module. I want the log module to be a base-layer piece under ground/, next to context and paths, with no dependency on system detection. So OpenRunLog and FormatHeaderLines will take both an osCode and an osLabel from the caller. Whichever caller of OpenRunLog already knows the OS still needs updating, and I have to check every one.

For the timing, I measure from process creation, not from when the log opens, because start-up work before the log exists counts too. I take the creation time from GetProcessTimes and the current time from GetSystemTimeAsFileTime, subtract them, and divide by 10000 to get milliseconds from the 100-ns FILETIME units. If the call fails, or the clock reads earlier than the creation time, I return 0 rather than underflow. The prefix formatting goes into its own pure function, FormatTimePrefix, so it can be unit-tested without Windows handles. It returns 1 on success, like the other formatters. It right-aligns to six digits, so the output is "[     0 ms] ". Longer values simply widen, as in "[1234567 ms] ", and are never truncated.

The header block is the tricky part. A single prefix at the start would leave the "command line:" and "system:" lines unstamped. So WriteLine walks the text and splits it at each "\r\n" pair. It writes the prefix, the segment, and "\r\n" for each piece. I compute the prefix once per call, so all lines of one block share a timestamp. The scan must check that the '\n' lies inside the bounded length before reading it. The length stays capped by strnlen at LOG_LINE_CAPACITY as before.

For tests, the unit test should pin down the prefix at 0, 123, 999999 and a seven-digit value, checking both the return code and the exact text. It should also cover the header with the new label argument. The deployment test counts "file" lines by searching for "\r\nfile ", and that pattern no longer matches once every line carries a prefix. It should count " ms] file " instead. Include paths move from shell/ to ground/, and the startup test's context include follows.